When a book nests volumes inside seasons, with 第一季 on its own line followed by 第二卷 怒海潜沙, automatic structure detection counts both kinds of line as volumes. A book has one level of volumes. Only the innermost kind should be kept as volumes, so the outer season lines stop being split off as volumes of their own.

At present chooseStructure compiles structuredVolumePattern(), which covers every volume word in v::kVolumeUnits. It counts each matching line whose judgeHeadingLine reports no suspect, and then, when it counted any, builds the chapter pattern with structuredPattern(preset, true). That pattern also matches volume labels for every unit. So 季 lines and 卷 lines all become volumes, and the seasons are flattened to the same level as the volumes they hold. The fix is to let the header declare overloads that take the unit letters: structuredPattern(preset, volumeUnits) and structuredVolumePattern(units). The bool form forwards to the first with all units or with none. The caller then ranks units from outer to inner, 季部册冊集卷篇. It counts matches per unit and keeps only the innermost unit found. 册 and 冊 are the same word in two scripts, so they count together. Lines whose unit is not in the ranking are skipped.

I pass the units as a string rather than a single character, so that the two forms of 册 can go together. When no volume line is found, the pattern falls back to the form without volumes. The test should build a book with 季 and 卷 lines around its chapters. It should check three volumes, check that 第2卷 怒海潜沙 matches the volume pattern, and check that 第1季 does not.